The identification screen's render test writes a picture at each device profile (small, medium, tall) for a person to look at, but it checks nothing in that picture. A broken layout, a wrong background or a missing loading animation would still pass. The test should check what a person looks for on this screen as the session starts. The page should be the theme's background colour up to the corners. The loading animation should sit inside the safe area, centred on the screen, and actually be drawn. That way render regressions fail the build and are not left to whoever opens the pictures.

Today WritesTheScreenAtEveryProfile runs until idle and then lays out the window for each profile. It calls writeGalleryPicture for screen-renders/<profile>/identification.png and then stops. The only thing that can fail it is a crash. The other render tests are getting the same treatment: the overlay renders, the reading screen and the intro/consent screens. They use a shared set of picture probes (pictureOf, expectColourAt, expectSeenInSafeArea, frameOn, drawnShare), so I use that set here too rather than writing pixel checks by hand in this file.

After writing the gallery picture I take a picture of the window. I compare pixels four points in from the top-left and bottom-right corners against KavriStyle::color(Background). That proves the progress overlay's page covers the whole screen in the theme colour.

For the animation I ask the screen's overlay presenter for its active entry. I cast its overlay to KavriProgressOverlay and assert the cast worked, because a different overlay on top would mean the session starts in the wrong state. Then I lock imageProgress to get the indicator.

I check three things about the indicator. It must be seen within the profile's safe area. Its frame on the window must be centred to within one point in both axes, which is loose enough to allow rounding at odd sizes. Its place must differ from the page colour in more than 5% of pixels. A spinning animation covers only part of its box at any instant, so I keep that share low, much lower than the check mark's 0.3 in the overlay test.

The doc comment also has to say what a person sees, because the test now asserts exactly that.